In the options dialog, choosing a serial device for a port tells the user nothing about it. It does not say whether the device exists or whether they can open it for reading and writing. It also does not offer a stable name in place of something like ttyUSB0, whose number can change when the adapter is plugged in again. The dialog should show each device's status and offer its stable name.

Today OptionDialogData holds the port index, the four port device strings, the undo levels and the colours. The dialog fills its device combo box but gives no feedback, so a wrong path or a missing dialout-style permission only shows up later, when the port fails to open. I'll add a static deviceStatus to the data class. It returns an empty string for no device, "Not present" when stat fails, and "Present, ready" when access grants read and write. Otherwise it says there is no read/write access, naming the device's group when one is known. I'll also add stableNameFor, which delegates to the serial helpers' stableNameOf. For testability it carries a deviceFolder member that defaults to "/dev", so a test can point it at a temporary tree.

Edge cases: a device that is already under serial/by-id, or one that no link resolves to, has nothing to offer, so the result is nullopt. The dialog wiring needs a status label, a button for the stable name that stays hidden unless a name exists, and a tooltip per port. Tests should pin down all three statuses and all three stableNameFor outcomes using a symlink in a temporary folder.